A redirect's Location is sometimes resolved wrongly. A relative reference whose query or path holds a colon, such as "?page=a:b" or "1x:y", is taken as an absolute URL and returned unchanged, when it should be resolved against the address that answered. Redirects to such pages must land on the right URL.

Today JoinReference decides that a reference has its own scheme whenever it contains a colon past position 0 that comes before any slash. So "?page=a:b" has no slash and a colon at 7, and it comes back as is. "1x:y" does too, although a scheme must begin with a letter. "v3/x.xml?at=10:00" escapes only because its slash comes first. The fix is to say what a scheme is: a letter, then letters, digits, "+", "-" or ".", up to the first colon. Moving the colon and slash comparison around would still let a query like "?a:b" through.

The same check belongs in WithoutDotSegments, which now looks only for "://". It should tidy a path only when a real scheme comes before that. Otherwise taking "/." out of something like "x:/.//h" could make an authority appear. The fuzz harness should then skip any target without "://", because there is no path to judge. Tests should pin down all three references above, resolved under the base's directory with the query kept.